When a currency's catalogue row holds something other than a real ISO 4217 code, such as "U$S" or "EURO", invoices, credit notes and withholding receipts are not warned before they take a number. Only an empty code is caught at that point. A code the CFE does not accept should be reported at the same early check, naming the bad code. Nothing should be stored, posted or numbered, so the operator can fix the catalogue first.

Today `reviso_codigo_moneda` only looks at whether the code is blank once trimmed. It returns empty for any non-blank text, so "U$S" passes the check documents run before numbering. The ISO check against `esquema_cfe::moneda` lives only in `reviso_valores`, with its own copy of the message. That is the writer's validation, and it probably runs too late to stop numbering. I'll move that membership test into `reviso_codigo_moneda`. The blank case keeps its "complételo" message. A non-blank code the CFE doesn't admit gets "La moneda %1 no es un código ISO 4217 que admita el CFE; corríjalo en el catálogo de monedas", filled with the code as written.

In `reviso_valores`, rather than keep two copies of the wording, I'll call `reviso_codigo_moneda` and wrap a non-empty result in `error()`. I keep the guards there: not a Remito, and a non-blank `Tipo_moneda`. That way the writer still doesn't report a missing code in that spot. The header comment needs to mention the new case. Tests should go through the credit/invoice path with codes "", "U$S" and "EURO", and the receipt path with "" and "U$S". Each should give the exact message, leave `todo()` unchanged, send zero EDoc requests and keep the receipt's `Nro` at 0. Then a valid code ("EUR", "USD") should still go out.